Receivers that announce D105 or D106 as their waypoint format in the protocol set are not handled today. Download and upload fall back to D100 for them, so waypoints are read and written in the wrong layout. Such a receiver is for example a StreetPilot with D105, or a StreetPilot III with D106. Both formats should be understood in both directions. D105 is {lat, lon, symbol, identifier}. D106 adds a class byte and a 13-byte subclass in front and a link identifier after. Both use variable-length identifiers and have no comment or altitude. Tests should pin the byte layout.

Right now `downloadWaypointFormat` and `uploadWaypointFormat` do not recognise D105 or D106. A protocol set listing only those falls through to D100, and the existing protocol tests even expect that. Every non-D108/109/110 format is treated as D100-family by `isD100Family`. That family has a fixed 6-byte ident before the position and fixed-width strings, which is wrong for these two records. In D105 the position sits at offset 0. In D106 it sits at offset 14, after the class and subclass bytes. The symbol follows the position, then a zero-terminated identifier. D106 also carries a trailing link identifier.

I add D105 and D106 to the enum at the end, so the existing numeric values that fuzz seeds rely on stay put. I exclude them from `isD100Family` and route them through a dedicated short-format decoder and encoder. Bending the D100 or D108 paths to fit would not work: both assume comment and altitude fields that these records lack. On decode, altitude becomes kNoAltitude, the comment becomes empty, HasSymbol becomes 1, and the name is capped at kNameSize - 1. On encode, D106 writes class 0 with a zeroed subclass and an empty link identifier. The simulator needs matching enum entries, profiles and a position-offset helper, and the older protocol tests change expectations.

The test should decode a D105 record with a long name. It should decode a D106 record with a non-zero subclass and a link ident, and check that the link ident is ignored. It should encode the sample record in both formats byte for byte, including the trailing zero in D106. It should also check the identifier length and that format selection picks D105 and D106.